The RGBM reduction-factor handler asks for a dive number (N = 1 ... 12), but nothing tests how it treats typed answers: empty, malformed or too long. Those cases need pinning down like the other handlers' answer tests, so a regression in the input reading shows up.

The existing tests for rgbm_reduction_factors only print the matrix for a typed dive. The prompt " als einfache Zahl, N = 1 ... 12 " reads into what is probably an I2 field, and that reading has quirks worth pinning down as they are. An empty answer reads as 0 and is asked again. A point is malformed in an integer field, and -1 is rejected. "123" keeps only its first two characters and so reads 12. The k_value_plan test already moves its prompt-counting loop into testing::expect_answers, and the DciemStress test uses the same helper. I use it here rather than copy the old hand-written run lambda, so all of these checks compare output the same way.

Each case gives the typed answers, how many times the prompt should appear, and one answer typed once that must give the same output after the last prompt. The cases are: "" then "5" gives two prompts, matching "5". Then "1.", "-1", "1" gives three prompts, matching "1". Then "123" gives one prompt, matching "12". The state needs MAXDEPTH set, here to 30.0, so the matrix is computed after the answer.